A program that repeats one problem on every line, such as a feed move at the centreline on a million lines, makes the run keep one entry per occurrence. Memory then grows with the program instead of with the number of distinct problems. The report should still give the true count for each kind of problem. It only needs the line numbers of the first occurrences. Centreline hits should be counted per program line, not per move. The over-one-turn warning should judge only the rotation that feed moves actually cut. Positions reached incrementally from an unknown place should not be trusted.

Today `ErrorList::Append` pushes a `TErrorEntry` for every call. `ConversionState::centrelineLines` likewise grows by one line for every feed move at or past the centreline. Nothing bounds either. A long program that trips the same warning on each block therefore holds a vector as long as the program. The report only ever lists those lines and counts them by kind.

My plan is to cap the kept entries per kind at a fixed `kKeptPerKind` and count the overflow in a separate per-kind counter. I cap per kind rather than across the whole list, so that one noisy problem cannot push out the first lines of a rarer one. I index two fixed arrays of 256 by `TErrorType`. That assumes the enum's values stay below 256, which I still need to check. `Count`, `At` and `LineAt` keep meaning the listed entries only. Anything that sums totals has to add `Unlisted(e)`, so `CountKinds` in the report needs that step. `Clear` must reset both arrays along with the entries and the line.

Centreline hits get the same treatment: keep the first lines, then only bump `centrelineUnlisted`. `RecordWarnings` passes that count through `AppendUnlisted`. An arc's or cycle's inserted segments carry their program line, so one line can yield many moves. I track `lastCentrelineLine` so that each line counts once, and the report's unit becomes lines rather than moves. While I am here, over-one-turn currently reads the span of `figures.rotation`, which every move notes, rapids included. A separate `feedRotation` range lets the warning and its stretch text judge only what is cut. I also add `guessedAxes`, because an incremental move from an unknown or never-given position yields a value that counts from nowhere. It must not feed figures, Z reach or rotation.

A test should append more than the cap of one kind. It should then check that `Count` stops at the cap, that `Unlisted` holds the remainder, that another kind is still kept in full, and that `Clear` zeroes both counters. A report test should show the full total in the kind's count. The existing arc-segment test probably needs to set the line per program line, not per inserted segment, so that the per-line centreline counting is exercised the way the run does it.